When another copy of the program holds the address archive locked longer than a read waits, the mailing-card print window shows only the generic access-denied error. The user cannot tell the archive is merely busy or try again. The window should say the archive is in use, offer Riprova and Annulla, and on Annulla keep the cards already read.

Today TfrmStampaSchede::fill calls mailing::MailingCards::read once and hands its lines to the model. If read.ok is false it shows archivewindow::accessDeniedMessage, so a lock held by another copy looks the same as a real access failure. The Read result already carries a busy flag. The cause is simply that fill ignores it. The export window and the card list are gaining the same Riprova/Annulla prompt through a shared askRetryBusy helper beside busyMessage, so I will reuse that here rather than build a dialog of my own.

The read stays outside the loop, and the loop repeats it only while read.busy is set and the user picks Riprova. Annulla, or a read that is no longer busy, falls through to the existing model filling with whatever lines that last read returned. The access-denied error then has to be guarded with !read.busy, so a cancelled busy prompt is not followed by a second, misleading box. A test should hold the archive from another process with a short lock wait and check several things: the busy warning appears, Riprova rereads once the lock is released, Annulla keeps the lines read so far, and no access-denied error follows.